Looking up whether a word is a reserved word is slow. It scans the whole reserved-word list for each call, and that cost adds up wherever the SQL layer does many such checks. The lookup should take constant time and return the same ids as today, including -1 for unknown words.

Today obFindReservedWord upper-cases the word and then walks QTblReservedWords from index 0, comparing strings until one matches. That is linear in the size of the list, and it runs on every call. The other work going on around the query path, such as faster numeric comparisons and index-driven row lists, is about cutting per-row cost, so this scan should also stop being linear. I'll build a hash map from word text to id once, in a function-local static initialised by a lambda. That gives thread-safe lazy construction and needs no separate init call. The keys are string_views into the reserved-word table, which probably has static storage, but that still needs a check.

One edge case: if a word is listed twice, the linear scan returns the first index. Emplace keeps the first entry it inserts, so the first id still wins. The upper-casing stays as it is. A test should check that lookup ignores case, that the first index wins for a duplicate, and that an unknown word gives -1.